The construction page model mixes its measurement state (full-duplex flag, offset, calibration settings, and the run's take bookkeeping: pending, failed and why-not-good per row) in with the sweep table, sequencer and set-up file. That makes the page model large and the take handling hard to follow or test alone. The measurement side should sit by itself, with page behaviour unchanged.

Right now PageModel keeps fullDuplex_, offsetDb_, measure_, a pending_ list of PendingTake records, run_, and the per-row takeWhy_ and takeFailed_ arrays. play() bumps run_ and clears both arrays by hand. perform() routes StartTake to startStepRecording and EndTake to endStepRecording, and those two, together with settleTake, are private members of the page. None of this touches the display or the sweep table, so it can all move into one Measurement member, m_, built from the sound services. PageModel then asks it questions: fullDuplex(), settings(), offsetDb(), pending(), failed(r). I choose a whole object over just grouping the fields inside PageModel because the take lifecycle of start, end, settle and new run has its own invariants. Those invariants belong together, and an object can be tested without a page.

play() now calls m_.newRun(). tick() reads m_.fullDuplex(). EndTake calls m_.endTake(step, captureFile(step)), and when that returns true the page calls pollTakes so results show at once. The setup load and save, update2, takeOffset and the accessors all go through m_. setOffsetDb has to keep settings().offsetDb in step, which the old code did by hand. rowFailed lost its 1..kRows bounds check, so failed(r) must keep it. Tests should pin these down: a new run clears earlier failures, takes from a stale run are ignored, failed() rejects 0 and values above kRows, and the offset stays in step.